The camera connect code is hard to read and brittle. Link results are compared against bare numbers: which errors make the speed-setting step retry, and which answers end the search for a working speed, are only visible as integers. The session also keeps its per-transfer bookkeeping (album state, count since open) and the chosen upload files as loose top-level fields beside the port and speed settings. I want this code to name its error cases and to read its session state in clearly grouped parts, so later work on connect, transfer and upload is safer. Nothing the user sees should change.

Today IsRetriedBySetSpeed returns true for r equal to 33, 34 or 100. Inside NegotiateSpeed, the loop over candidate speeds stops as soon as SigSetSpeed returns 0, 30, 31 or 34. Elsewhere the same file already speaks in named results such as kLinkOk and kLinkFailed, so these two spots stand out. A reader cannot tell that 34 appears in both sets on purpose, or what 30 and 31 mean. I will write them as kLinkDataError, kLinkNotDone and kLinkTimeout for the retry set, and kLinkOk, kLinkBadFrame, kLinkBadReplyCode and kLinkNotDone for the stop set. Before I do, I still need to check the LinkError definitions to confirm that each name carries exactly the number it replaces. This is meant to be behaviour-neutral, and a single mismatched value would quietly change which failures are retried. I will also add a short comment at the stop condition: the camera answered at this speed, even if only to refuse, so trying further speeds is pointless.

The session fields are the larger part of the work. ConnectBrowse and ConnectUpload both reset no_album_yet and transferred_since_open after a successful open. ConnectUpload also fills upload_list from the file chooser and clears it on the way out. I am moving the transfer bookkeeping under s.transfer and the upload list under s.upload.files, alongside the image buffer becoming a small owning type. Every user has to follow: AddToAlbum and TransferOne in the transfer code, the CLI's CmdGet loop over last_file_number and folder, the upload header's comment and include path, and the tests. I want the compiler to find every stale reference, rather than keeping forwarding aliases.

Tests should pin down that negotiation still stops or continues on the same results as before. They should also check that an upload session still clears its file list and restores the user's speed code at exit, and that album creation still happens on the first transfer after each open.